The data-file merge (union) code and the appender each read a data file's `line` elements their own way. The merge code picks each attribute out by name and then re-assembles the line by hand. I want both to read a line through one shared routine in the data-format code, so they cannot drift apart and the merge path also gets the faster read of lines we wrote ourselves.

The appender has a file-local helper, `lineFromReader`, inside its anonymous namespace. It takes the reader's attributes and checks for the exact six-attribute layout we write: channel, dataType, date, time, setTime, value, in that order. If they match, it reads them by position. Otherwise it falls back to looking each one up by name. `DataFileUnion::write` does not use it. It calls `a.value(...)` for date, time, channel and dataType, then looks up channel again, along with setTime and value, when it builds the `DataFileLine` for `writer.writeLine`. So there are two readers of the same element, and only one of them has the positional path. A third private copy would make things worse, so I'm moving the helper into `DataFormat`, next to `lineFromElement`. It gets a `NEXIL_EXPORT` declaration, a forward declaration of `QXmlStreamReader` in the header, and the include in the source. The appender's `copyLines` then calls `DataFormat::lineFromReader`.

In the merge loop I build the line once. `minuteOf` gets `QStringRef`s over `line.date` and `line.time`, and the same line is passed straight to `writeLine`. Channel parsing and the type lookup move inside the `minute >= 0` branch, since only that branch uses them. A test should check two things. First, a line with attributes in another order, or with some missing, gives the same fields as before. Second, a merged file passes through its existing lines unchanged.